Mouse reports, and sometimes other escape sequences, arrive from the terminal in pieces. Today the reader waits the same short time for every byte after Escape. A pause in the middle of a report can end the read early, so the remaining bytes come through as keystrokes. The short wait still matters for the byte after Escape, because that byte decides between Alt-plus-key and a sequence. Once a sequence has started, each later byte should be awaited longer.

At present, read_escape_sequence takes a callback with no arguments and calls it for each byte until the sequence reaches longest_sequence. The callback has no way of knowing how long to wait, so every byte gets whatever single delay the caller chose. That delay is probably the Escape delay, since it is needed to tell a lone Escape or an Alt key quickly. It is too short for the later bytes of a mouse report, which can come in pieces. A gap there ends the read through cut_short, and the rest arrives as stray keys. I will pass the wait to the callback: escape_delay_ms while seq holds only the first byte, and sequence_byte_wait_ms after that. I keep the timing policy inside the reader, which knows how far a sequence has got, rather than having each caller track the state itself. Every caller has to accept the new int argument. The existing read_sequence test helper simply ignores it.

The new test feeds "[<0;10;5M" and records each wait requested. It pins the count of waits to one per byte after the first, the first wait to escape_delay_ms, and every later wait to sequence_byte_wait_ms. In the pty test, the case where a report start is passed over now uses a gap of three times sequence_byte_wait_ms instead of a fixed 80 ms. That keeps the gap longer than the new wait, so the following key is still read as typed.